The bad-names test reaches into the programs' internals. It includes the front-end's main window, its globals and custom widget headers, and Emuset's window class. It reads ui members directly and sets tab indexes and combo selections in code. So any internal rename or move breaks the test even when nothing the user sees has changed. Some steps also don't act as a user would: picking an emulator from the combo, and switching tabs by a bare index. The test should drive both programs only through named controls and real clicks, so it checks what users experience and survives refactors.

Right now the test includes frmmain.h, gamelistwidget.h and globale.h, the shared widget headers, and tst_emuset_support.h with its EmusetRun namespace. It gets a FrmMain pointer and reads main->ui and emuset->ui members directly: LabGame, TxtGameHelp, CmbProducer, LstDoc, StatusBar1 and the rest. It switches tabs with TabGeneral->setCurrentIndex(3) and a comment saying "Docs". It selects the emulator with CmbEmulatore->setCurrentIndex. It builds the expected rom path from Globale::state().GamesDir. The test is about names with Arabic and emoji being stored, listed, found and shown exactly. None of that needs the window classes, so these couplings only add fragility, and some of them skip the user's actual gesture.

My plan is to move onto the shared support headers that the sibling tests are adopting too. Those are emusetwindow, entrymarks, fakes, tabpages and windowcontrols. startFrontEnd returns a QMainWindow, and startEmuset returns a QWidget. Controls are looked up by object name through child, clickOn, shownText, entries, clickEntry, doubleClickEntry, entryMarked and panelText. Tabs are chosen by their visible label through showTab, and that call is wrapped in QVERIFY so a missing tab fails loudly instead of landing on the wrong page. showGame replaces the local clickGame. pointEmusetAt replaces writeIni(iniLine(...)). closeEmuset replaces closeAll in cleanup and mid-test. The rom path compares against install.path("console/gameboy/games/Tetris.gb") instead of a global. That keeps the expectation about the real location and does not echo the program's own state back at itself.

I have to rewrite two local helpers. comboEntries now takes the window and a control name, and tolerates a missing box by returning an empty list, so the comparison fails instead of crashing. The old clickListEntry becomes clickEntryNamed. It returns the row it clicked, or -1. That lets the document double-click reuse the row instead of recomputing a visual rect from LstDoc internals. Its lookup is an exact match through entries(...).indexOf. Exactness is the point here, because the decoy is listed first and must never be taken for the name.

Choosing the emulator is the step that needs real care. Setting the current index skips the user path: the popup, the click, and whatever activation signal the front-end listens for. chooseItem finds the row with MatchExactly | MatchCaseSensitive, so a near-identical decoy cannot match. It then opens the popup, scrolls the view to the index, and clicks the centre of the item's visual rect intersected with the viewport. That keeps the click inside the viewport even when the item is only partly shown. It returns whether currentText now equals the name, so a miss fails at the QVERIFY.

The emoji and long names are an edge case for everything that compares shown text. Only exact string equality from shownText and entries catches a truncated or normalised name. The document path keeps using name.left(200) as the file part, and I leave that unchanged.

What the test should pin down stays the same as before. It should check the stored rows, with the decoys untouched. It should check the listed order against the database's ORDER BY. Each record must show its own notes, producer and document file. The double-click must launch exactly the typed file, and no dialogs may appear. In Emuset, saving the emulator and set must show them back exactly, with an empty status panel 1. In the front-end, the set must be marked and the launch arguments must be -p, v and the rom path. Unmarking must clear only the name's setting row, never the decoy's. Panel 6 must still read "Total Times Played : ". The other bad-values and damaged-install tests are making the same switch, so the support helpers probably need to cover everything used here.